A HEAD request to the UI server can advertise byte-range support for pages whose GET responses never honour ranges, so a client that trusts the headers is misled. HEAD responses should promise no more than the matching GET delivers, and the range test should check this.

The test rangesNeverPastThePage already sends ranged GETs for each path and checks that the body comes back whole, either as "<p>room</p>" for "/" or as the plain text. It also checks that content-length matches the bytes after the header block. What it never checks is a plain HEAD. The HEAD path probably builds its headers separately from the GET path and still emits accept-ranges, even for content the server won't slice. So the response headers claim a capability the server refuses in practice.

I'd rather fix the HEAD header building so it mirrors GET than special-case the test. For every path in the loop, the test should send HEAD with Connection: close through httpExchange. It should then assert a 200 status line and that no accept-ranges header appears, comparing case-insensitively and printing the response on failure. The server-side header code still needs a look to confirm where HEAD diverges.